The enlarged multimeter window becomes hard to use under two conditions. The first is when the window chrome correction comes out small or negative. The window then shrinks below its designed size. The status bar stays pinned at a fixed position, so it is cut off or ends up covering the face. The second is when the face or range-switch pictures are missing. The window then shows almost nothing, and the user cannot see where the controls are or which range is selected. The window should stay readable in both cases. The status bar should always sit along the bottom edge. The controls and the current range should be recognisable without the pictures.

Right now the constructor sizes the window to DESIGNED_WIDTH by DESIGNED_HEIGHT plus experiment_.chrome_height_correction. It places the status bar at the fixed geometry (0, 609, 421, 20). That works only while the correction is no less than -35. If the correction is negative enough, the window is shorter than 629 pixels and the status bar is clipped, or it sits on top of the face. If the correction is large, the bar floats above a strip of empty space. Drawing has a similar weakness. draw_multimeter_window paints the face picture only if it loaded and the knob picture only if numbered() finds one. With no pictures the underlay is just cleared, and the needle is drawn over a blank area.

For the size, I want two constants in the header: STATUS_BAR_TOP at 609 and STATUS_BAR_HEIGHT at 20. The resize then clamps the height to at least their sum. The bar itself only gets a size in the constructor, and a resizeEvent override positions it. It goes to height() minus STATUS_BAR_HEIGHT, but never above STATUS_BAR_TOP. That keeps it clear of the face even if something later resizes the window smaller than the clamp. I prefer this to computing the bar's position once in the constructor, because the window manager can resize the window after construction, and resizeEvent covers every resize. The resistance box window and the meter face window have the same hard-coded resize, so they get the same kind of clamp. The resistance box also moves its bar in its own resizeEvent.

For the pictures, I don't want to invent artwork. When the face picture is missing, I draw grey one-pixel ellipse outlines where the range switch, the ohm-adjust knob and the zero screw sit. They are centred at (210, 476), (335, 371) and (207, 287). When the switch picture for the current position is missing, I print the range as bold text at (180, 466). The text needs a label per position, and that belongs with the non-Qt multimeter logic. So I add switch_position_label there, returning an empty view for positions outside 1 to SWITCH_POSITION_COUNT. That covers position 0 and any bad state without indexing past the table. The screw fallback stays as it is: a missing screw picture simply draws nothing, which is acceptable because the outline already marks the spot.

One subtlety: the label is drawn into the underlay before draw_needle, so the needle passes over it rather than under it. That matches how the knob picture behaves today. The text goes where the knob would be, so it does not collide with the face outline.

Tests should pin down the geometry. First, with a large negative chrome correction the window height is at least 629 and the status bar's y is at least 609. Second, with a positive correction the bar's bottom edge meets the window's bottom. Third, switch_position_label returns "OFF" for 1, "1000mA" for 20 and an empty string for 0 and 21. Fourth, with a picture loader that returns nothing, the face canvas is not uniformly cleared after drawing.